The test sign-in flow confirms a new account by reading the app's log file back from disk and pulling out the code the service returned in test mode. That is fragile. It depends on the log's path, on its message wording and on the code being exactly six characters, and it picks up whatever code was logged last. The remote client should keep the code the service sends so the test flow can use it directly. The log line for testers should stay.

Today a free function, `anotar`, looks for a "codigo" field in the reply to `registrar` and `pedirCodigo`. When the field is there, it only writes "código de prueba: " plus the code to the log. `App::sesionDePrueba` then reopens app.log through `leerBitacora` and hands the text to `codigoDePrueba`. That helper finds the last "código de prueba: " marker and takes the six characters after it. So the code travels through the filesystem and a text format only to end up back in the same process. It breaks if the log moves, if the wording changes or if the code length changes, and it could pick up a stale code from an earlier run.

I'll make the helper a private member, `anotarCodigo`, so it can store the code in `codigoDePrueba_` as well as logging it, and I'll expose it through a const accessor. The lambdas in `registrar` and `pedirCodigo` now need to capture `this`. The header gains the member, the accessor and the private declaration. `sesionDePrueba` calls `yo->remoto->codigoDePrueba()` instead, which lets the log-parsing helper, its declaration, its tests and the fstream/iterator includes go. One edge case: when a reply carries no code, the old value stays in place rather than being cleared, and the accessor returns "" only until a code has arrived. A test should check that a reply with "codigo" sets the accessor and that a reply without one leaves it empty at the start.